The high-quality resampling branch of SampleWriter::write is long and tangled: it builds a converter before even knowing whether the result can be held in memory. I want the hold-measure-scale path separated out so write reads as a choice between paths, with unchanged output.

Today write constructs a HighQualityConverter first and only then asks getOutputLength whether the result fits within maxHeldSamples. The held path converts into a vector with progress over the first 0.6, reads getResultPeak, and rescales to options.intendedPeak unless the peak is zero or peaksWhereMeant holds. It then writes through writeOnce and writeHeld over the remaining 0.4. When the result is too long, that converter was built for nothing, and the branch sets resultPeak inline, which makes write hard to follow. I'll move the whole held path into its own private static method that builds its own converter. write will decide up front using SampleConverter::outputLengthFor with ratioFor(measured.sampleRate).

The risk is the boundary. That computed length must equal what the converter reports, which still needs a look. A test should pin down that output exactly at maxHeldSamples takes the held path and one sample more does not. It should also check that written samples and peak scaling match what they are today, and that a failed read still returns whyNotRead for the source.